Choosing Move to… or Copy to… on a web Object whose page was never downloaded, for example because the server had no such page, still opens the folder panel. The user picks a folder and nothing lands in it, and nothing says why, so it looks like a move or copy that worked. Instead, the app should refuse at once with an alert that names the Object and explains that its page was never downloaded, so there is nothing to take. The alert wording should fit when such Objects are mixed with Objects whose files went missing.

Before any folder is asked for, itemsWhoseFileIsFound sorts the chosen items. An item the options refuse falls through to the usual refusal. A "file" Object whose recorded file is gone goes into a `gone` list. Everything else is kept. If `gone` has entries, one alert names them, the singular or plural wording chosen by count, and only the rest go on to the folder panel. A web Object ("http") always counts as found, because the existing comment assumes its page is written anew wherever it goes. That assumption fails when the download never succeeded: there is no page to write, so the user picks a folder and gets nothing.

To catch it I use the existing check in a second form. For an offered item of type "http", I ask storeFor(currentChannelInt_).recordedFilePathForItem(item). An empty path means nothing was ever fetched, so I put its title in a separate `notFetched` list and skip it. I could instead test the error option the download sets. But the recorded path is what the transfer actually reads, and it is what the "file" check already relies on. It also covers a page that was never tried, not only one that failed. I only test this when the item is offered, so refused items keep their existing refusal.

The alert must now cover both lists. The headline joins `gone` and `notFetched` into one list of names, and the count decides between "“X” cannot be moved." and "N Objects cannot be moved: …". The explanation collects one sentence per kind present, each singular or plural by its own count, joined with a space. A mix of one missing file and two unfetched pages then reads correctly. The early return must require both lists to be empty, or a lone unfetched page would slip through silently as before.

One edge case: when every chosen item lands in either list, `found` comes back empty. The caller probably already skips the folder panel in that case, since the gone-file path depends on it. I should confirm that rather than assume it. The wording for gone files stays as it was.

A test should paste the address of a page a local server does not have, and wait until the web Object shows its error option. It should then choose Move to… and Copy to… from the Object menu's Handle Objects submenu, with a folder answer ready. Each should raise exactly one alert, "“page.html” cannot be moved." or "…copied.". The folder panel should stay unasked, with the prepared answer left unused, and the out folder should stay empty.